The resize routine's output has to match a reference resampler bit for bit, and that includes rounding artifacts. A constant 201 image shrunk from 32×24 to 12×9 should contain 200 in exactly the pixels where the reference's single-precision weighted sum falls just below 201. Today that outcome is not fixed or checked.

The kernel sums weighted taps into an accumulator and then rounds. Whether a constant 201 input comes out as 201 or 200 depends on whether the accumulation is done in single precision and on the exact order in which the taps are grouped. With a different precision or ordering, the sum lands on or above 201 everywhere, or drops below it in other pixels, and the output stops matching the reference. So I pin the accumulation to float with the same fixed grouping the reference uses. Simply rounding more carefully, or using double, would hide the artifact rather than reproduce it.

The test fills a 32×24 single-channel 8-bit image with 201 and resizes it to 12×9. It should assert that exactly three pixels become 200, at (7,1), (10,1) and (1,2), so that any change in precision or summation order shows up as a different count or different positions.